When an archive is extracted again into a folder holding the results of an earlier pass, the saved extraction record does not hold enough to skip work. It keeps only each succeeded entry's file identity. It does not keep where that file sits below the output folder, or how many files, folders and links succeeded. A repeat pass therefore cannot report its summary without redoing work, and it cannot locate recorded files cheaply. The record should carry both, and older records should be refused rather than misread.

Today the record stream carries the magic, version 1, the report lines, a file count, and then for each entry its central directory index followed by a RecordedFile. LoadRecord checks the count against the bytes left, dividing by kSmallestFile, which is 8 + 8 * 7 + 4. It also requires indices to rise strictly and every byte to be used. The in-memory ExtractionRecord is gaining a three-element succeeded array for files, folders and links, and a paths vector that lives alongside entries and files. Add now takes the path as well. The serializer has to match.

I am bumping kVersion to 2 because the layout changes. Presumably an old record fails the version check and is refused, and its previous extraction is simply not trusted. That is better than trying to read old records without paths. In SaveRecord I write the three succeeded counts after the report lines and before the file count, and I write each path as text right after its RecordedFile. LoadRecord reads in the same order. I take the file into a local before reading the path, because reading both as two arguments to Add would leave their evaluation order unspecified.

Each file now also carries a text field. That raises kSmallestFile by 4, which is probably the length prefix of an empty string, so a corrupt count is still rejected before any allocation. The comment now says "at least", since a path can be longer than that minimum. A round-trip test should confirm that saving and loading a record with counts and non-empty paths yields an equal record. It should also check that a version-1 file or a truncated path returns nullopt, and that an inflated file count is rejected.